The race-format window has no way to switch the automatic track call on or off, and no way to set how many median laps a car may be overdue before it triggers. Both settings exist in the race settings, but today the only way to change them is to edit the stored settings by hand. Add them to the window. The factor must be a whole number from 2 to 10. If it is not, the window shows a message and stays open. Settings stores that never held these keys should not gain them until the user actually changes a value.

Right now the RennformatLogik constructor fills the view from rennen.einstellungen() with the race kind, duration, finish rule, lane count, free lanes and the after-winner option. okGedrueckt checks the duration, checks the lanes through bahnPruefen, and then writes the settings. The race settings already carry streckenrufautomatik and streckenruffaktor, but the settings store has no keys for them yet. Nothing in this dialog touches them, so the user cannot reach them.

In the view I'll keep the checkbox as a bool and the factor as text, filled with QString::number. That matches how the duration is kept as text and parsed on OK. Parsing goes through Zahlenformat::ganzzahlLesen on the trimmed text, so " 10 " is accepted. The result is checked against KleinsterStreckenruffaktor and GroessterStreckenruffaktor, which sit next to Streckenruf. I'd rather keep the bounds beside the track-call code than hard-code 2 and 10 in the dialog. On failure a message names both bounds and OK returns false, just like the duration path. The factor check runs before bahnPruefen, and nothing is written when it fails.

For saving, I compare against the `vorher` snapshot and write a key only when its value differs. A store that never had the keys stays clean, and pressing OK with the defaults adds nothing. The window needs a checkbox and a line edit wired into the view, and darstellen has to refresh both. The checkbox refresh goes under a signal blocker. The line edit should only be reset when its text differs, so the cursor doesn't jump while the user is typing.

Tests to write or update:
- The expected initial view gets the new fields: false and "3".
- The existing test should set individual members instead of building the whole struct.
- A new test feeds "1", "11", "" and "drei" and expects four messages, the first reading exactly "Der Streckenruffaktor muss eine ganze Zahl zwischen 2 und 10 sein."
- The same test checks that OK with "3" writes no keys.
- Last, switching the automatic call on with " 10 " should store "True" and "10".